The playbook window has no idea when another program edits or deletes the play file it has open. Saving can then silently overwrite someone else's work, for example a second copy of the designer. Autosave failures are also silent, so the user may believe unsaved work is protected against a crash when it is not. A play restored after a crash is not protected again until the next autosave interval, so a second crash soon after loses it.

The window should notice outside changes and removals and let the user reload or keep their version. It should ask before overwriting a file that changed outside. It should show plainly when crash protection is failing and when it comes back. It should protect restored work immediately.

Today the window opens a file, saves it, and tracks only whether the undo stack is clean. Nothing watches the file on disk. saveTo writes straight to the path with play::writePlayFile. So if another program rewrote the file in the meantime, that version is lost without a word. Autosave runs quietly in the background, and the window never hears whether its writes succeed. restore replaces the play and marks the stack unclean, but the restored content reaches disk only on the next autosave tick. A second kill before that tick loses it.

For watching, I want a small FileWatch object owned by the window. It tells me when the file changed or was removed, and it remembers whether a change happened since I last set or acknowledged it. The window points the watcher at the file in openFile, saveTo and restore, since those are the places the document's path becomes the file on disk. The path can also change when the library renames the file. That is the same file under a new name, so I hook filePathChanged to a follow call rather than a full setFile. Following keeps any outside change already noted, which setFile would probably reset. In the destructor I also disconnect the document from fileWatch_, because that lambda connection targets the watcher, not the window, and document_->disconnect(this) would not cover it.

For announcing, a modal dialog popping up whenever another program touches the file would be intrusive. Instead, an OutsideChangeBar above the court offers Reload and Keep. The bar gets the path and whether the window has unsaved changes, so it can word the choice. Reload just calls openFile on the current path, which already hides the bar and resets the watcher. Keep acknowledges the change and calls resetClean, because the file no longer matches what is open. Removal likewise calls resetClean, since the window now holds the only copy. The status bar repeats each message.

Overwriting needs a real question, because it is destructive. mayOverwrite asks only when the target is the watched file, the watcher has seen an outside change, and the file still exists. It offers Replace, Save As and Cancel, with Save As as the default, and returns false unless Replace is chosen. Save As is reached by calling saveAs, which calls saveTo again. That is fine: the new path differs from the watched file, so the check passes. The edge case is Save As back onto the same path, which asks again, and that is correct.

For autosave, I connect Autosave's failed and recovered signals to a permanent red status label. Failure shows the reason in the label. Recovery hides the label and shows a timed message. For restore, I pass the autosave id through and call adoptOrphan, so the restored play is written under this window at once. The header comment says the old copy stays until this window's own copy is written. The id defaults to empty so existing callers keep working. The caller that offers restores at startup needs to pass the id. I should check that it does, along with the Autosave and FileWatch sides.

Tests should pin down three things. A restored play must survive a second kill with a long autosave interval, which proves the immediate write. An external edit must bring up the bar and reload the file's content. A save after an outside change must prompt instead of overwriting.